When the planner's "view entire month" list opens, its current cell sits on the header row. A screen reader therefore first says "Day", and the person has to press a key to reach any entry. The list should open on the entries of the day being shown, or on the next listed day after it, so that what is heard first is that day's row.

Today fillMonthGrid writes the header and one row per listed entry into monthGrid, but it never moves the current cell, so it stays on the header. Because the current cell is what the accessible interface reports as its focus child, the first thing read is "Day". I will compute a target row from the listing and set it after filling. A day's label, such as " 5th", appears only on that day's first entry, so I can scan for the first non-empty label whose number, with the two-letter suffix cut off, is at or after the shown day. If no listed day comes at or after it, I fall back to row 1, the first row under the header. I prefer matching on the labels to searching the grid's text, because the listing already holds the entries.

The test should save the March data, then for several shown days open the month and check the row, column 0, and the focus child's name. Day 1 and day 5 should both land on the 5th at row 1. Day 6 and day 31 should both land on the 31st at row 3. That covers the exact day, a day with nothing listed that moves forward to the next one, and the last listed day. Pressing Escape between cases returns to the day view, so every case opens the month afresh.